When something other than a regular file sits where the settings store expects a key file or a lock file, the program misbehaves. A FIFO makes start or close wait forever, a device such as /dev/zero is read endlessly, and a folder or a dangling link confuses it. A key file that is a symlink to a real file gets replaced by a plain file on save, so the link is lost. Loading many values also rereads the whole key file once per value. Wanted: such files are never read or written, links are kept, and a load reads the file once.

Today the file-backed store decides whether a key exists with QFileInfo(datei).isFile() or with whether its folder holds sub-keys. The second branch does not look at the key file at all. If A/B.conf is a FIFO and A/B/ holds sub-keys, the key counts as existing, and the first QSettings that opens it waits for a writer that never comes. erzeuge probably goes on to open that path through QFile as well. Writing has the same weakness in three places. QLockFile reads a lock file it finds to judge whether it is stale, so a FIFO there blocks. kopiere reads the old key file into the temporary copy, so /dev/zero never ends. The final rename targets datei itself, which replaces a symlink with a regular file. Deleting a key calls tryLock on its lock file too, so a special lock file blocks there as well.

I want one test that all of these places share: something lies at the path, links not followed, and that thing is not a regular file once links are followed. Using std::filesystem::symlink_status for the first half means a dangling link counts as present. is_regular_file for the second half follows the link, so a link to a real file passes and a link to nothing or to a FIFO fails. Both calls take an error_code, so a failed stat does not throw. I considered leaning on QFileInfo, but its isFile() follows links and exists() is false for a dangling link, which would let exactly that case through.

The test then applies in each place. existiert returns false for such a key, and erzeuge refuses before anything else on every attempt, so the key can be neither opened nor created. The delete path treats a special lock file like a lock that is never released: it takes no lock and carries on deleting. The write path fails outright with Versuch::Gescheitert, not Nochmal, when the lock file or the key file is special, because retrying would change nothing. For links, the write resolves the canonical path when the file exists, places the temporary file beside the target and renames onto the target, so the link stays. A key file that does not exist yet keeps using datei.

Separately, hatWert and hole each build a fresh QSettings, so a load that reads dozens of values parses the file dozens of times. I will keep one QSettings per Schluessel, built on the first read and dropped at the start of schreibe, so the key's own writes are seen afterwards. That means a mutable shared_ptr and a QSettings forward declaration in the header. The header comment must say that another copy's writes are only seen by a key opened anew, and also state the new rules on links and special files.

The header text and the member declaration belong together with this, and the settings loader elsewhere bounds the font size on its own. Whether every other caller that opens a key path goes through existiert still needs a look.

Tests should cover a FIFO, a device, a folder, a dangling link and a link to a regular file, each as the key file and as the lock file. Each row runs in a child process so that a hang fails the row instead of stalling the suite. They should check what lies at each path afterwards, and that a link to a regular file is still a link after saving. Another test should count opens of the key file during a load and expect exactly one.